Rendering through POV-Ray offers only one look: a draft-style scene on a fixed background, written to a BMP. Users want a photo-quality option with soft shadows, radiosity and antialiasing. They also want to pick the background: black, sky, a colour, or transparent so the render can be composited. The OpenGL view should follow the chosen background, and its colours should match what a photo render produces. A photo render of a large model takes much longer, so the large-scene warning should say so before the user commits to a long wait.

Right now the main window only passes `renderSettings.meshForm` into `scene.writePovFile` and `scene.povText`. So whatever else the render settings dialog gathers never reaches the scene writer. The render path removes a stale `tempscene.bmp`, starts `renderThread`, and on success `on_render_finished` loads `tempscene.bmp` unconditionally. When the dialog is accepted, the lambda only copies the settings back. Nothing in the viewer reacts, so the on-screen background stays whatever it was. `confirmLargeScene` already adds a note about mesh form slowing POV-Ray when it writes a POV scene, but says nothing about quality.

I'll pass the whole `renderSettings` to `writePovFile` and `povText` instead of picking out fields one at a time. Quality, background and alpha then reach the scene writer through one parameter, and the next setting won't need another signature change. Those scene methods need new overloads or changed signatures, which I still need to check in the scene code.

A transparent background has to be written as PNG, because BMP carries no alpha. So the thread needs to know whether alpha output is wanted. I'll set `renderThread.alphaOutput` from `renderSettings.alphaOutput()` before starting. I'll have the finish handler ask `PovRenderThread::imageFile(...)` for the name rather than hard-coding either file. That keeps the name choice in one place next to where the thread builds POV-Ray's output options. Reading `renderThread.alphaOutput`, not the current settings, matters: the user may change settings while a render runs, and the file to load is the one that render produced. For the same reason I'll remove both `tempscene.bmp` and `tempscene.png` before starting, so a leftover image of the other format can't be shown. The comment about only showing the BMP after success should probably be reworded.

For the view, a small `applyRenderSettingsToView` sets `viewer->background` from `viewBackground()` and turns on `viewer->srgbColours` for Photo quality, then calls `updateGL()`. The dialog's accept handler calls it. It probably also belongs at startup, which still needs a look. The large-scene warning gains a sentence when `writesPovScene` and quality is Photo. Tests should pin down several things. The scene text for Photo should contain the radiosity and area-light pieces and Draft should not. Transparent output should select the PNG name and the others BMP. A finished render should load the file matching the alpha setting it started with.